When a document is reached through a symbolic link, a save and the open/lock bookkeeping do not always agree on which file that is. This happens when the link dangles, forms a chain, or its folders are links themselves. The writer follows dangling link chains, but the lock side only resolves what already exists. As a result, two windows on the same file by different names may not see each other. A save could also replace a file the window never had. One consistent answer to "what file does this name really lead to" is wanted for both.

Today there are two separate answers. The lock module's `resolvedPath` tries `realpath` on the whole name. Failing that, it resolves the folder of the long form and appends the file name, and failing that it returns `longPathName`. It never follows a dangling link, so a link to a file not yet written resolves to the link itself. The writing module has its own `resolveLinks`, which follows links with `lstat`/`readlink` for up to 40 hops, including dangling ones. That function leaves the folders on the way unresolved. So the lock key and the write target can name different paths for the same file. I want one `resolvedPath` in the paths module that both use.

The loop goes like this. If `realpath` of the current name works, that is the answer. Otherwise I resolve the folder; "" means the working folder. If that fails, or the name is empty, ".", or "..", I fall back to `longPathName`, stopping once it no longer changes the text. Otherwise I join the real folder and the name, taking care not to double the slash at "/". If that file is a link with text, I follow it. An absolute target is used as is, and a relative one is taken against the real folder, which matches how the system reads a relative link. Circular links make `realpath` fail every time, so the loop stops at the same 40-hop limit and returns the last file. A link that ends nowhere returns its final target, which is the file a write should create.

The writing module then takes the resolved file from its callers. `StagedFile` gains a constructor that accepts it, and it has to reject an empty name in either the given path or the resolved one. The lock module drops its copies. Tests should pin down a dangling chain, a circular link, a missing folder, and "."/".." names. They should also check that a write turn taken through a link name meets one taken through the real name.